The editor tour can't show the date and time rows filled with their widest values. Screenshots therefore don't reveal whether a long date like 12/28/2028 or a time like 12:58:58 fits the value column, or how a focused date picker looks. A screen that scrolls to those rows, fills them and focuses the Due date would let us check that.

The tour today opens the editor on the test database and only adjusts it for a few screens. editor-end scrolls the vertical bar to its maximum, and wide issues kIncreaseWidth twice. The date and time rows keep whatever the test database holds, and focus stays wherever the editor places it. So a screenshot never shows the worst-case widths.

I'll add an editor-dates case beside the others. It looks up the rows with RowOfField(kDue) and RowOfField(kAt). On the pickers it sets a date with two-digit month and day (12/28/2028) and a time with two-digit hour, minutes and seconds (12:58:58), which should be about the widest each can render. It then gives the Due picker focus so its focused look is captured, and calls ensureWidgetVisible on the scroller. That brings the row into view without guessing a scrollbar value the way editor-end does. I'm assuming both rows have a picker; if either lacked one this would dereference null, so the test database needs its Due and At fields to be date and time kinds. The usage comment at the top lists the new screen name.